When no --output is given, the command-line converter ignores the output folder the user saved in the window's settings. It falls back straight to $KELVARO_DEFAULT_FOLDER or $HOME/Kelvaro/. Both front ends should agree, so the CLI should use the saved folder first and only then fall back.

Today the command-line side has its own DefaultOutputFolder(defaultFolder, home). It takes the raw KELVARO_DEFAULT_FOLDER and HOME values and returns the override with a separator, else $HOME/Kelvaro/, else empty. RunBatch calls it with getenv results. The window keeps its chosen output folder in Path.ini under its config folder, and the CLI never reads that file, so the two disagree.

Rather than teach the CLI helper about config paths, I'll move the folder logic the window already has into the converter layer, dropping the app namespace, so both front ends share it. The new DefaultOutputFolder(folders) reads the stored "Output" path and falls back to TAppFolders::DefaultFolder when the value is empty or the kNoCode marker. It reads afresh on each call. The old CLI function, its declaration and its test go away. The usage text needs to list the saved folder first. The empty result still triggers the "no output folder" error in RunBatch. The new test should pin three cases: nothing stored gives the fallback, a stored value wins (the section name is written in a different case), and the marker means none.